The command-line tool accepts option combinations that make no sense with importing: `--dry-run` without `--import FILE`, `--import` with no value or an empty file name, and `--terminal` together with `--import`. Each should be refused with a clear one-line message, exit code 2, and no config written.

The import command already has refusals that are meant to be one line and write nothing, and I want the argument parser to hold to that same rule when options are misused. The four combinations are `--dry-run` alone, `--import` as the last argument with no value, `--import` given an empty string, and `--terminal` with `--import`. Each should exit 2 with a specific message: "--dry-run goes with --import FILE", "option --import needs a value", "--import needs a file name", and "--import does not open the calendar". I still need to look at how the parser handles these today. It probably lets some of them through, or falls into the interactive path, or creates the config before the mistake is caught.

All of these checks have to run before anything touches the home directory, so they belong in argument validation and not in the import routine. I'll add a table-driven test built on a fresh ImportHome for each case. It should pin down exit code 2, the message appearing in stderr, and the config file not existing afterwards. I'm matching on a substring rather than the exact stderr, so the wording around the message can change without breaking the test.